The library tool's `count` and `extract` commands treat an animated cursor as a list of steps rather than frames. A cursor whose three steps run through two frames reports 3 icons, and `extract` takes a step number, so one frame can appear under several indices. The command also relies on the `.ani` name, so the same bytes under another name read differently. `count` and `extract` should work on the cursor's frames in file order, recognising the cursor by its contents rather than its name. They should agree with the icon dialog, and out-of-range messages should report the frame count.

Today the tool gets an animated cursor's icon count from its steps. The test cursor has three steps over two frames, so `count` prints 3, and `extract ani 0` returns whichever frame step 0 shows: frame 1, blue and scaled from 16. Asking for index 3 fails with "there is no icon 3 (the file holds 3 icons)". The dialog and the extraction command are moving to the same rule: `FrmIcons` with ten backwards steps over eight frames shows the eight frames in file order, and the extract command expects 5 cells rather than 8 steps. `IconLibrary` no longer exposes steps. `LoadIcon` loses its step argument and the group count becomes `IconCount`. So the tool just has to follow the library: count frames and index frames.

The second cause is the name. The dialog test used to check `IsAnimatedName` and expected `walk.cur` holding animated bytes to be a single icon. A `still.ani` that really holds a plain cursor must now be treated as one cursor. Detection therefore has to come from the bytes, and the tool should not make its own extension check either. I could keep steps as an option, but that would leave two meanings for an index across the dialog, the extract command and the tool. Frames are what the file actually stores, and steps can repeat them or skip some.

The tool tests need their expectations changed. `count` on the fixture now prints 2 in the multi-file form ("ani: 2"). Copying the same bytes to `walk.bin` must also print 2, which shows the name plays no part. For `extract`, index 1 is now the blue frame scaled from 16, for both the `.ani` path and the `.bin` copy, and the result must match the same `BuildIconFileBytes` output at 16 colours. The boundary moves as well: index 2 is the first missing one, and the error reads "there is no icon 2 (the file holds 2 icons)". The folder error, the text file's zero count and the usage status 2 stay as they are.

I still need to check that nothing else in the tool's path passes a step or tests the extension. I should also confirm that a damaged animated file falls back cleanly rather than being read as a plain icon under a new name.